With "Re-indent lines" on, opening a stored program shows its statements in their stored columns. The lines only move to the indent stops after a compile, so recompiling a freshly opened, unchanged program marks it modified. A loaded program should open laid out exactly as a compile would lay it out.

Today YqApiProgram applies the indentation rule only while lines pass through CompileLine, using the level in the YqApiIndent it was handed. ProgDoc::LoadProgram reads the header and the segments and never runs the rule. So the loaded text keeps its stored columns, and the first Compile re-lays it and sees changes. I will add a Reindent method on the program. It resets the level to 0, walks every stored line with YqApiIter and calls Indent on each one's code. Indent may set error_, so I save error_ beforehand and restore it afterwards. When the indent is null or not enabled, Reindent does nothing.

This is a second pass over the stored code. I prefer it to re-compiling the text, which would reparse everything. The document has to give the program its indentation before Reindent runs, so ProgDoc gets a SetUpIndentation helper that both Compile and LoadProgram call. A test should cover three cases: a tab/indent pair, an indent size of 0, and the option off. In each, the loaded lines should match the compiled ones, and compiling the loaded document should leave it unmodified. Existing tests that expect stored columns need the option turned off.